Closing the browser window, whether from the title bar, Ctrl+Q or Go > Exit, currently tears everything down at once, even while files are still downloading. Those downloads are lost without a word. Before it closes with downloads running, the window should ask whether to cancel them. The question should say "A download is in progress" when there is one, and give the count when there are more. If the user says no, the window stays open and keeps working, and a later close asks again. If the user says yes, the downloads are cancelled and the window closes as before.

Today `BrowserWindow::closeEvent` checks only `m_closed`, sets it, and runs `closeSequence`, which ends by cancelling `m_inet`. Nothing looks at the engine's downloads, so a close silently abandons them. The fix belongs before `m_closed` is set. If the user declines, I must ignore the event and leave `m_closed` false; otherwise the window would be half-closed and the next close would skip the question. I'll put the check in a `mayClose` helper that asks the engine how many downloads are running. With none, it returns true at once. With some, it builds the singular or plural question, asks through the components' messages, and cancels the downloads on yes. Asking the engine keeps the policy out of the toolkit's download handling, and it means the fake engine only needs a count and a recorded cancel call.

This needs a `confirm` on the user-messages interface. The message-box version defaults to No and uses No as the escape button, so an accidental Enter or Esc keeps the window open. The test's message log records each question and returns a configured answer. Go > Exit probably reaches the same close path, and the test runs it both ways. When a download fails I also want the failure reported through `ErrMsgProc`. A queued connection does that, so the report comes after the engine's own handler has returned.

The test should cover these cases. With zero downloads, no question is asked and the window closes. With one or two, the exact text is asked. On yes, the engine records "CancelDownloads" before the browser goes away, checked through a `QPointer` because the engine dies with the window, and the frame's visibility after closing depends on whether Go > Exit was used. On no, the engine gets no calls, `inet` is never cancelled, both windows stay visible, and a second close asks a second time.